Creating an array with enormous ranges, for example one spanning billions of indices, starts allocating and only fails after memory is exhausted. It may also bring in the system's out-of-memory killer. Such a request should fail at once with the interpreter's usual out-of-memory error, before any filling starts.

Right now bi_CreateArray checks only that it got arguments and then hands b.t to CreateArray. The size is never looked at up front, so a huge request grows the store until committing fails. I want to compute the element count before that point. I walk the leading arguments of b.t while each one is a RANGE whose upper bound S(r, 2) is an immediate integer that is non-negative and below 2^31, and I multiply those upper bounds together. I use a double for the product so it can't overflow. Then I call RoomFor, which compares the count against the words the reserved address range can hold and raises OutOfMemory if it won't fit.

I stop at the first argument that isn't such a range. That means initialisers and odd bounds go through as before, and the arguments left out can only make the estimate undercount. Using only upper bounds also overcounts when a range starts above 1, by enough to refuse a small array whose bounds are large. One edge case is a range with bound 0: it gives a count of zero, which passes. A test should show that a multi-billion-element array fails quickly with the out-of-memory error, while ordinary arrays are still created.